Loading a very large comment file when memory runs short does not fail cleanly today. Either the reader thread cannot start, or the grid cannot be built from the parsed rows. The exception that escapes is raw, and the grid may be left half built. I want such a load to report an ordinary open error that names the file and says memory ran out, and to leave the grid as it was.

Today readContent builds a std::thread directly from a lambda. If the thread cannot be created, std::system_error escapes to the caller with no useful text. After a successful read, load hands the parsed content to m_model->replaceRows, and a std::bad_alloc there propagates while the model may be half filled. I split the lambda out as `work` and catch std::system_error when I start the thread, rethrowing through failed() with a message saying the reading thread cannot be made for lack of memory. In load I wrap replaceRows. On bad_alloc I reset the model with an empty QStringList and throw EFOpenError, naming the path and saying there is not enough memory to build the grid. The file itself is untouched.

One thing needs care. Emptying the model differs from "as it was". The test expects the previous row and CommentFileName to survive. So I should check whether replaceRows only commits after the allocation succeeds, or whether the earlier state is restored somewhere else. Otherwise the fallback probably clears more than intended. The test runs a load under a lowered RLIMIT_AS in a forked child, skipped under sanitizers. It checks the message, the detail and that the old grid is kept.